Code across the project checks "is this a folder?" by comparing fileSize results against the bare magic numbers -1 and -2. It is easy to misread and easy to get wrong. The folder and missing-path cases should have readable names, and the checks should say plainly what they test.

Today fileSize returns the byte size, -1 for a missing or unexaminable path, and -2 for a folder. Callers test for a folder with fileSize(x) != -2 or size == -2. This happens in addApps after makeFolder(paths.addFolder), in extractionFolderFault, and in the Win32 long-path dialog. Many tests assert -1 and -2 directly. A sign slip or a wrong constant would pass review unnoticed. I'll give the two sentinels named constants in the header. I'll add an inline folderExists built on fileSize rather than a separate stat call, so the meaning of "folder" stays defined in one place. I'll also spell out that pipes and devices count as missing.

In addApps the check becomes !folderExists(paths.addFolder), with the same behaviour. The other call sites and the tests switch to the names. The include of reporter.h now comes from pipeline/ rather than tools/, so I'll update that path too. Tests should pin down that folderExists is true for a folder with or without a trailing separator. It should be false for a regular file, an empty file and a missing path on both POSIX and Win32, and for a pipe on POSIX.